AVIF files, and some camera HEIFs, describe their colours with numeric codes in an nclx box rather than an embedded ICC profile. Today such pictures open with their samples taken as sRGB, so wide-gamut photos (Display P3, BT.2020) look dull and HDR pictures (PQ, HLG) look badly wrong. Pictures described this way should be converted to sRGB as they would be with the equivalent profile. HDR should be brought down to the normal range with its highlights rolled off rather than clipped. A description that cannot be followed should open as stored, with a notice telling the user.

Right now the HEIF/AVIF decoder only passes an embedded ICC profile on to convertToSrgb. When a file has none, iccProfile stays empty and the bitmap is shown as if it were sRGB. For AVIF the missing profile is the usual case, because its colour is almost always described by an nclx box holding H.273 colour primaries, transfer characteristics and a matrix. So P3 and BT.2020 content loses saturation. PQ and HLG content looks flat and washed out, because the curve is never undone.

I don't want a second colour path inside the decoder. I would rather turn the nclx description into an ICC profile and let convertToSrgb do the conversion, so it works the same way as for files that carry a profile. The decoder calls this only when iccProfile is empty after the ICC step. The helper, nclxProfile, returns three kinds of answer. It returns an empty profile when the description means sRGB or leaves the colours unspecified, so nothing is touched. It returns nullopt when we cannot follow the description, and the decoder then sets the Russian notice "цветовое пространство файла не поддерживается…" and leaves the pixels as stored. Otherwise it returns a real profile, which also ends up in picture.iccProfile. The DecodedPicture comment needs to say that this field may now hold a profile built from the numeric description.

For PQ and HLG a plain profile cannot be enough. The curve has to map 203 cd/m² reference white close to full scale and roll off the brighter signals rather than clip them. Greys also have to stay neutral. That mapping lives in the profile construction and I will check it in the test instead of trusting it.

To test the conversion I reuse the lcms profile builder the file already has. Its body becomes profileWith(primaries), and displayP3Profile becomes a thin wrapper around it, so I can also build the BT.2020 profile with the sRGB-type curve. I encode a gradient with `avifenc -l --cicp` and the identity matrix, so the RGB samples stay exact and only the colour conversion is being compared. For 12/13/0 and 9/1/0 the decoded result must be within 1 of what the reference path gives for a TIFF tagged with the matching profile. I also assert that this reference differs from the source by more than 4, so the check has some force. I note that 9/1/0 uses the BT.709 transfer, yet I compare it against an sRGB-curve profile. That only holds if nclxProfile maps transfer 1 to the same curve, which I need to confirm when I write it. Next, 1/13/0 and 2/2/0 must come back with identical pixels, no profile and no notice. Last, 10/17/0 (XYZ primaries with SMPTE 428) must open unchanged and carry the "не поддерживается" notice. The test builds file names with the slashes replaced, which needs std::replace and so <algorithm>. If avifenc is missing, the test is skipped.

The HDR test uses a 256-wide grey ramp encoded as 9/16/0 and 9/18/0. I check that every pixel stays grey (channel differences summing to no more than 2), that the ramp never gets darker, and that black stays at or below 1. The reference-white signal, 148 for PQ and 191 for HLG in 8 bits, must land between 225 and 250. The brightest pixel must still be above reference white and at least 250, which shows the roll-off is there and nothing is clipped early.

I still need to look at how the matrix coefficients and full-range flag interact with libheif's RGB output. I also need to check that freeing the nclx struct before using the profile is fine, which it is, since only two integers are read.